The three "+" buttons are being changed to take several files from one open-file dialog at once, including files that the dialog's type filter hides. The tests can only drive that dialog to pick a single file, so this multi-file behaviour cannot be exercised through the real dialog. The test support needs two more ways to answer it, both as a user would: select several files of one folder together in the list, as with Ctrl held, and type several names into the name field, each in quotes. Then the new add-files tests can cover the real dialog path.

Today the file-dialog answers in this support code cover picking one file (`chooseFile`) and cancelling. Each answer follows the same shape: a scope guard that rejects the dialog if it is still visible when the lambda returns, a `qobject_cast` to `QFileDialog` checked with `QVERIFY2`, and a call to `noteFileDialog` so a test can inspect what it saw. I want the new answers to follow that shape, so that a failed check still closes the dialog and does not hang the test.

I need two answers because a user can choose several files in two ways, and the tests should cover both. In the first, the user selects items in the list. For that I point the dialog at the first path's folder, find the `listView` and its `QFileSystemModel`, and add each file to the selection model with `Select | Rows`. That builds the selection the same way Ctrl-clicking does, and it avoids synthesising mouse events against item geometry. The model fills its folder asynchronously, so I wait up to 5000 ms for each index to become valid before selecting it. Files of different kinds should be selectable at once. So if the dialog has a `fileTypeCombo` with entries, I switch to its last entry, which I expect is the filter that lets everything through. This probably holds for the project's name filters, but it still needs a check. In the second way, the user types names into `fileNameEdit`: one bare name for a single file, or several names each wrapped in quotes and separated by spaces. That is the only route to files the type list hides.

Both answers assume all the files share one folder, which they take from the first path. Both require a non-empty list, and both press the box's Open button only after checking that it exists and is enabled. An empty list, a missing widget or a disabled button therefore fails the check rather than quietly doing nothing. The header needs matching declarations, each defaulting `seen` to nullptr like `chooseFile`.

The tests that use these answers should pin down several outcomes. Material of every kind typed into any of the three buttons' dialogs should land where the server looks for it, with a class placed by the name inside it. Several classes chosen together should all arrive. A replace question should be asked once for the whole set. Classes whose contents do not match should be refused, and failures should be reported once while the other files stay.